Today the calendar export writes wherever it is told to. If the target path is the calendar file itself, or one of the planner's other table files, that file gets overwritten with ICS text and the planner's data is lost. Such a target should be refused before anything is read or written. When the file system rejects the write, for example because the disk is full or permission is missing, the failure should be reported distinctly. The command-line export should exit non-zero in that case.

At present exportFile opens the calendar through a read-write Cursor, builds the ICS text, and writes it with a QSaveFile. A failed open, write or commit sets the message and returns. Nothing compares icsPath with the calendar path or with the planner's other tables, so a user can aim the export at the data it reads and replace a table with ICS text. I will add a trailing ownFiles parameter with an empty default, so existing callers keep compiling. At the top of the function I match icsPath against ownFiles plus calendarPath through OwnTableFiles::matching. On a match I set refused and the message from OwnTableFiles::refusal, then return before the Cursor opens. The match probably has to handle different spellings of the same file, such as a relative path, a symlink or a case difference; I still need to check what matching does about that. The window hooks gain ownTableFiles, and the terminal command collects OwnTableFiles::of(store) before closeAll.

For the write I switch to SafeFileWrite::replace. The header still promises that a failure leaves any earlier file as it was, so I need to confirm replace keeps that. A failure sets writeFailed, which lets the terminal print to err and return 1 on its own path. Tests should pin down that an export to the calendar path or to one listed own file comes back refused and leaves that file byte-identical. They should also check that an unwritable target sets writeFailed without touching a previous file.